The unattended screenshot tour of the settings dialog captures the dialog itself and its dropped-down driver and resolution lists, but never the network settings dialog it opens. The tour should photograph that dialog too, then close it without saving, so the demo covers it.

Right now the helper thread in ScreenshotTour waits for the settings dialog and shoots it whole. It then drops down the driver and resolution combos and shoots each one. Last, it posts Esc so the dialog's own loop turns it into IDCANCEL. The "&Network Settings" button opens a second modal dialog from inside the button click, and the tour never presses it. I'll add a ShootNetworkDialog step that runs after the combo shots and before Esc.

The click has to be posted with BM_CLICK, not sent. The nested modal loop runs on the dialog thread, and a posted click leaves my thread free to wait for the "Network Settings" caption and shoot it. Closing uses the dialog's "&Cancel" button rather than Esc, so nothing gets stored. I must also wait until that dialog is really gone, so the Esc reaches the settings dialog and not the nested one. I'll add a WaitForDialogGone poller for that, plus the new caption constant. There are two failure cases. If the dialog never appears, I record a problem and skip it. If Cancel doesn't close it in time, I record that as well, but never overwrite an earlier problem. A test should check that network-settings.bmp exists and that the settings dialog still ends through IDCANCEL.